The emulated-printer USB tests take too long. The identification exchange waits on the shared test clock for its pauses. The polling-mode watch looks at the device list only every half second, the program's usual interval. The tests should run quickly while still doing real transfers and real polling. A polling-based USB system also needs a way to look at devices more often when asked.

In the identification test, IdentifyPrinter gets the same clock the platform uses, so the exchange's own pauses wait in real time. Those pauses mean nothing to the outcome. I can pass a separate VirtualClock just for them. The transfers and their bounds still run through the real port, so the test still covers the actual USB traffic. The arrival/removal test runs once with hotplug and once with polling. LibusbUsbSystem's EventLoop schedules Poll every kPollMs (500 ms), and each libusb wait lasts kEventWaitMs (100 ms). So the polling leg can wait up to half a second per change.

Lowering kPollMs would change the program too. Instead I add a constructor argument, pollMs, that defaults to kPollMs. I also move the constants above the constructor, though a default argument in the class could refer to them wherever they are declared. The test passes 50. The event wait also has to be capped at the poll interval while polling, or a 50 ms interval would still wake only every 100 ms. Hotplug keeps the full wait. The test should still see arrivals and removals in both modes.